The HTML report holds every row past the visible ones of each table in memory and writes them only at the end, under a summary that counts them. The writer cannot know that count until the table is finished. On large logs a long table can therefore cost as much memory as its whole rendered text. I want each table's rows written out as they come, with the folded part still under a summary giving the right count. The page must look exactly as it does today, and CSV output must not change.

Today every table goes through the EcrivainTableau interface. Debut takes the columns, Rangee is called once per row, and Fin closes the table. EcrivainHtml shows its first `visibles_` rows and puts the others inside a <details> whose summary counts them. Only Fin learns how many rows there were, so rows beyond `visibles_` pile up in `reste_` and are written at the end behind their summary. `tampon_` is flushed in lots, but `reste_` is not. That holding is the cost I want to remove, and its cause is simply that the count arrives too late.

The way out is to give the count at the start: Debut also receives how many rows will follow. With it the HTML writer can open the <details> and write its summary when the last visible row has gone out. Every row after that can go into the same buffer and be sent in lots. Both `reste_` and the separate holding go away. EnTete can write straight into `tampon_`, and a small helper sends and clears it. The CSV writer has no use for the number and ignores it.

I also considered two other designs. One keeps the HTML writer buffering and only caps the buffer's size. That still can't place the summary before knowing the total. The other adds a separate announce call between Debut and the rows, but a caller could forget it. Every caller in this file knows the count, or can learn it cheaply, before writing the header, so a required parameter on Debut is the simplest contract. The compiler then finds every implementation and call site.

Most callers already hold their rows. EcritLignesTable has `n`, EcritVisiteurs has `lignes`, and the results, retours, months and days writers have a vector or span. For the key words and years I compute the rows before Debut rather than in the loop header, and for the résumé I move LignesResume above Debut; it is still one call each. EcritTousRetours is the awkward one. It used to compute one VueRetours per status and write it straight away. Now it has to compute them all first to sum their lines, and then loop again, taking each status by index from StatutsRetours(). That holds every view at once instead of one at a time, which is a real but bounded cost. It also assumes StatutsRetours() returns the same indexable sequence on each call; that is probably a fixed list, but it needs a look. In EcritLignesTable I'll also fill a row's cells with a single call instead of looping over the columns one by one. The result must stay the same.

The main edge case is a count that doesn't match the rows actually written. If there are fewer, the summary would state a wrong number, or the <details> might be opened or closed wrongly. So every caller must pass exactly the number of Rangee calls it makes. In EcritVisiteurs that is `lignes.size()`, not the size of the whole view. Other cases to get right are zero rows, a count equal to `visibles_` (no <details> at all), and a count one above it. Any other EcrivainTableau implementations, and tests that fake one, need the new signature too.

A test should write an HTML table with more rows than `visibles_` and check that the output matches the old layout. The summary must carry the right count, the rows must keep their order, and the tags must be balanced. It should also cover tables at or below `visibles_` and an empty table. A second test should confirm that CSV output is byte-for-byte unchanged. Another should check that the combined retours table still pairs each line with its own status.